The statistics window names game kinds in its own words, like "Reverse" and "Own", while the unfinished-game offer and the shared result use other names. A player should see each kind under one name everywhere, so the statistics selections must match the rest.

Right now selectionsOf builds one titled selection per answer kind, and it gets each title from a local kindTitle switch: "Words", "Reverse", "Numbers", "Alphabet", "Extreme", "Own". The share code no longer keeps its own switch; it takes the kind's name from gameKindName. The new test expects "Words Reverse" and "Own word", so this local copy drifts from what the player reads elsewhere. I'll drop kindTitle, include game/kindname.h, and take the title from kindName(k). One shared function beats a corrected local switch, because a second copy would drift again.

In the statistics the family is its own selection, titled by familyTitle, so the kind selection gets the plain kind name with no UFO prefix. The combined kind-and-UFO form belongs to the share header and the unfinished offer, which probably go through gameKindName. The test should cover every AnswerKind and check that the statistics selection title matches the kind name used in the share header, the unfinished offer and the --stats figures.